Two callout problems are still excused as "left standing": scene 34's lines list and scene 35's Bill To texts. The run reports them without failing. Now that the layout can clear them, the run should fail on every problem the picture check finds. A real regression must not hide behind that list.

Today drawScene collects the problems found for a picture and calls leftByTheSearch for each one. That function matches the text against a short table of cuts, per scene, that the callout's edge was allowed to leave on scenes 34 and 35. A matching problem is printed with a "left standing: " prefix and does not count toward failures. Every other problem counts one. The table was always meant to be empty, and the stock status dialog is now being moved and reshaped so its figures sit clear of the callout. So I want to drop the exemption itself, not just empty the table. With no entries left, the table and the function would only be machinery that invites new exceptions.

After that, every distinct problem is printed plainly and failures grows by found.size() once the duplicates are removed. I also need to remove the declaration in the header and the paragraph at the top of this file about the short list. The run on the Invoices scenes should pin this down: both at normal and at double density it must report no callout cuts. Any cut it does report must now fail the run.